In the directory operations table, four format conversions (sub to srt, srt to sub, SubTime to srt, and ssa/ass to srt) and "Subtitles Correction" have no handler yet. Choosing them over a directory of files, or from the single-file Sub --> Sub and correction actions, does nothing useful. They should run like the other operations. Each should take its frame rate, brackets, time correction, full length, case correction and line-count limits from the user's settings, and should honour the interactive flag, so that batch runs and single-file runs give the same results.

Each row of the directory operation table in this file pairs a code, a caption, a target extension, a flag, and a run function. Codes 2, 3, 15, 16 and 27 still have nullptr in that last slot. The conversions and the correction routine now exist as free functions: SubToSrt, SrtToSub, SubTimeToSrt and SsaToSrt take a ConvertParams, and SubtitlesCorrection takes a CorrectionParams. Each also takes input and output paths and a Host. The only thing missing is the glue between those functions and the table's run signature: Session, input, output, interactive, and an int that these operations ignore.

I'll write one thin Run wrapper per operation and put it in the table's slots. The session needs the same functions. SubToSubClick holds a static array of RunSubToSrt, RunSrtToSub, RunSubTimeToSrt and RunSsaToSrt and calls them directly for a single file. So the wrappers have to be declared in a header the session can include, not kept in this file's anonymous namespace. The same goes for RunSubtitlesCorrection, which the correction click probably uses too.

The settings reading should happen in exactly one place. The four conversions share a ConvertParams, so I'll add one local helper, ConvertParamsOf, that fills it from the settings. A second helper, CorrectionParamsOf, does the same for the correction. Both go in an unnamed namespace, because no one outside this file needs them. The alternative is to read the settings inside each conversion. That would tie the operation modules to Settings, and the header comments suggest they were written to take plain parameter structs instead. The setting keys are FramesAtSec, OpenBrackets, CloseBrackets, TimeCorrection, SubtitleFullLength, CaseCorrection, DeltaNumCorrection and SubLineCount, with SubLineCount used as maxLines. I need to check that these match the keys the settings table really defines. A misspelled key would probably quietly return a default.

Edge cases. The brackets come from only the first character of the setting. If the text is empty, FirstChar falls back to '{' or '}', which matches the struct's own defaults. The frame rate stays as text with a decimal comma, so no parsing belongs here. The interactive flag passes straight through, so directory runs can turn off the prompts. The table's target extensions ("srt", "sub", "srt", "out", "srt") already give the output names in directory mode. In single-file mode the session works out the name with ChangeFileExtMode itself. Neither path needs a change in this file.

Everything else needed is the two new includes, ops/convert.hpp and ops/correction.hpp. Beyond that, the wrapper declarations must go into this file's header next to the existing Run functions, and the session changes must compile against them. The wrappers pass session.operationHost() through, the same way the existing offset operations reach their host.

Tests should cover several things. FindDirectoryOperation for codes 2, 3, 15, 16 and 27 should return a non-null run function. A directory run of code 2 over a small MicroDVD file should write a .srt file that uses the configured frame rate. Changing OpenBrackets in the settings should change how frame lines are recognised. With interactive set to false, the host should receive no prompts. Correction over a sample file should respect a changed SubLineCount and CaseCorrection. Finally, a conversion should refuse to overwrite an output file that already exists, as its header promises.